The in-memory table can only gain rows. Stored rows cannot be removed, and their text cannot be changed in place. Callers need to delete the current record and to overwrite a text field of an existing row. Deleting must keep the sort order, the filter and a sensible cursor. Replaced text must respect the field's size, as it already does for new rows.

Today `SetText` cuts a string field to `def.size`, but only for the pending row (`texts.back()`). Overwriting a stored row needs the same cut, so I will move that check into a small const helper that both paths call, rather than copying it. The in-place text setter checks `IsText` and the row bounds, and refuses while inserting. It also marks the column's `set` flag, so a previously null value counts as set.

For deleting, each column keeps parallel vectors (`texts`, `doubles`, `integers`, `set`), and some of the typed ones are empty depending on the field type. So I erase at the row only where a vector is non-empty, and always in `set`, then decrement `rows_`. `order_` and `sequence_` both hold row ids. I drop the deleted id and shift every larger id down by one. Patching them in place keeps the existing sort and filter without calling `RebuildOrder`, and rows the filter hides stay untouched.

`current_` is a position in `order_`. After the erase, the following record slides into that slot, so I keep the position and clamp it to `order_.size() - 1`. On an empty view that gives -1. Then I call `Scrolled()` to notify listeners. A call with no current record must fail through `Require`. The test should pin down:
- the order after a delete;
- the cursor moving to the next row, or to the previous one at the end;
- truncation on replace;
- a delete under a filter leaving the hidden row in place, with `RecNo` at -1;
- a `std::logic_error` on a further delete.